Drawing polylines and polygon outlines spends more time than it needs to on small shapes. The per-shape grid is widened by more than a stroke can ever reach, so every extra cell costs work to resolve, and the per-pixel coverage loop is heavier than necessary. Segments with a NaN end, or with ends near the largest doubles, can also slip past the bounds check or come back from clipping still outside the image. I want strokes to be cheaper on small shapes, to keep their full width in every direction, and to handle non-finite or extreme coordinates without trouble.

DrawPolyline currently widens the grid by std::ceil(width) + 1 around the points. DrawPolygon widens it by a flat 1, although its comment admits the outline only needs under 0.71 pixel. A strip reaches furthest from the points it joins across a diagonal, where its half width stretches to about width times 0.7071. A point's square reaches only half the width. So the old margins are always too generous. On shapes a few pixels across, those extra rows and columns are a real share of what Resolve has to walk. I will give both callers one small helper that returns width * 0.7072, just over the exact diagonal half width. DrawPolygon calls it with 1 and DrawPolyline with the width.

Tightening the margin only works if nothing actually reaches further, so a test must pin that down. It should draw single segments that are diagonal (falling and rising), long, shallow, steep and a pixel wide, plus a lone point. Each time, it compares the buffer's total darkness with the length times the width, or the width squared for the point, within about one percent. If any orientation were clipped at the grid's edge, the total would come up short.

The inner loop of Strip is the other cost. Each cell calls MeanClamp twice. Each call evaluates a branchy antiderivative of clamp(x, 0, 1) twice, and at edge pixels the branch taken is essentially random. I will replace it with a branchless form: with h equal to x clamped to [0, 1], the value is half of h squared, plus max(x - 1, 0). The mean in MeanClamp also multiplies by 1 / rise and then by (hi - lo). That product is simply 1 / slope for every piece, so I compute the inverse slope once, outside the column loop. The nearly flat case, |rise| at or below 1e-9, moves out of the per-cell function into its own loop. That loop uses the overlap at the piece's middle, which is what MeanClamp already did for a zero inverse rise. I also compute jBegin once.

The two stroke call sites each build the same lambda. It captures by reference and reads grid.Top, grid.Left, grid.Stride and strokeCells on every add. Because the stores into the cells could alias those fields, the compiler has to reload them for every pixel. I will add a private member that copies the data pointer, the stride, left and top into locals and returns a lambda capturing them by value. It has to be declared in the header with a deduced return type. That is fine here, since it is defined in this file before its uses.

In Stroke's segment lambda, the Finite check currently runs only after the box test fails. std::min and std::max return their first argument when the second is NaN, so a NaN in the second position can pass the box test unnoticed. I will check finiteness first.

Clipping has a second gap. For ends near the largest doubles, the clip's differences overflow to infinity and leave NaN. For ends far away, the clipped result is only as close to the box as rounding allows, and it may land slightly outside. The strips convert these values to integers, so after ClipSegmentToBox I will check finiteness again and clamp both ends into the box. Tests for a NaN end and for near-maximal coordinates would be worth adding beside the width test.